When the virtual brick goes to sleep because no KEEPALIVE arrives within its sleep time, the simulated robot carries on: its wheels keep driving and the run's picture does not show where the host lost contact. A sleeping brick should stop driving its motors, coast to a halt and answer nothing. The picture should mark, once, the moment and place the brick was lost.

The brick side can already be set to sleep: the test sets `sim.sleep.sleepMs` and gives it a clock through `sim.sleep.clock`. Once asleep, a query such as `getBatteryLevel` gets no answer and returns the link's pre-filled 257. The problem is that the robot that models the world never learns of this. Motors that were set running keep their power, so the robot drives on at the speed it was given after the brick has switched off. I want the `Environment` interface to gain a `switchedOff()` hook that the brick calls exactly once when it sleeps. The robot can then stop driving its wheels and record a "lost" event at the current world time. Polling the brick's state on each `advance()` would also work, but a one-time notification matches how `tonePlayed` already reports events.

The test drives both wheels at power 50, leaves the brick unkept for a second and checks four things. There is exactly one "lost" event, at about 0.5 s. The pose barely changes over the next two seconds, because the robot coasts rather than driving on. The event count is still one after further advancing. This edge case matters: repeated sleep checks must not mark the loss again.